When a snake cell is cleared (the tail moving on, food being eaten, a block redrawn), the black fill reaches one pixel too far right and down. It chips the edge off neighbouring pictures such as the walls. Clearing a cell should blacken only that cell's own 20 by 20 pixels.

Today every place that blanks a cell calls Wimdows::Rectangle with the cell's x1, y1, x2 and y2 and a filled black colour. Those places are the old cell in TekenBlokje, the eaten cell in Bezet, and the tail in TekenSlang. Rectangle evidently treats x2 and y2 as inclusive, so the fill covers one extra column and row. Those pixels belong to the neighbouring cell, and its bitmap loses its edge. I could patch each call with -1, but the same expression is repeated in three places. A single EraseCell(const BlokRec&) helper, declared in the header with its exact pixel range documented, keeps the off-by-one fix in one place.

The test should erase the bottom-right board cell, Veld[29][39]. It then checks that the wall pixels beside it stay coloured: (780, 570) keeps VER and (770, 580) keeps HOR. I should still check for other Rectangle calls that blank cells.